The drawing canvas can only be told to use bold text. Callers that print reports or plates cannot ask for italic or underlined text. Text should carry italic and underline as font style settings, and a recording test canvas should capture them per printed text.

Today Canvas holds the font state as fontName_, fontSize_ and bold_. It has a setter and a getter for each, so bold is the only style flag. I want italic and underline handled the same way: plain bool members that default to false, a SetItalic and a SetUnderline setter, and matching getters. This keeps them as independent sticky state, like bold, and not as a combined style enum. An enum would force every existing SetBold caller to change, and bold, italic and underline can be combined freely anyway.

The RecordingCanvas used in tests already copies bold() into each logged text entry in DoText. Its entry struct needs italic and underline fields too, filled from the new getters. Any real backend that maps the font state to system fonts probably also needs a look so it honours the new flags. A test should set italic and underline, print text, and check that the logged entry has both flags set. It should then clear them and check that the next entry has both false, and that bold is not affected.